This source file does not match the project's formatter output, so a format check would flag it and every later edit risks mixing unrelated whitespace churn into real changes. The local headers sit out of order among the platform includes, and several statements run past the column limit or carry alignment the formatter would not produce: the constructor's initializer list, the choice of batch size, the "Nicht verarbeitet" message and the final success message. The file should read exactly as the formatter leaves it, with no change in behaviour or in any user-visible text.

Today the include block lists schritte.h, speichern.h and zielfelder.h before the platform/dao and platform/msgbox headers. The project's sort order puts them after the platform ones. Several statements are also hand-wrapped in ways the formatter disagrees with. The Lauf constructor keeps its whole initializer list on one line that is too long. The nested conditional that picks the Speicher batch size from stapelGroesse, or 100000 for a file source and 10000 otherwise, has extra padding before its first question mark. The nichtVerarbeitet call nests its bank-code/account ternary past the limit. The closing meldung for a successful run breaks its string concatenation after konst::CRLF, so the first line is too long.

I will run the project's formatter on the file rather than fix each spot by hand. That way the result matches the configuration exactly and the next formatter run leaves nothing behind. The other files being reformatted at the same time get the same treatment: switch cases each on their own lines, comment columns realigned, long calls rewrapped. I have to keep real edits elsewhere, such as the bridge now taking the no-questions flag, apart in my head from the pure whitespace here. This file should end up with only layout changes.

The one change that is not purely cosmetic is moving the includes. It is harmless only if each of those three headers pulls in what it needs itself and does not rely on the platform headers being included first. That probably holds, but a full build will confirm it. Everything else is whitespace and line breaks inside expressions, so operator precedence and evaluation order stay as they are. In particular, the batch-size conditional keeps its right-associative chain, and the message concatenations keep the same pieces in the same order.

To check this, the project must still compile cleanly. Running the formatter a second time on the file must produce no further change. The existing tests for the conversion run should pass unchanged. They should still see the same "Nicht verarbeitet: " prefix followed by "Bankleitzahl fehlt" or "Kontonummer fehlt", and the same completion text with the record count. A quick comparison with whitespace ignored should show that no token in this file has moved apart from the three include lines.